When the download window fetches an area that includes sea tiles, which the server answers with 404, the main window only gets the list of land tile files. The mosaic it builds leaves the sea out. The file is also named after the first tile plus a count, so opening it again from the recent files does not give back the same area. The sea should read as 0 m, including when the file is reopened. The file name should identify the area. The attribution should be kept.

Right now openDownloadWindow collects a QStringList of tile files and passes them to openFetchedTiles. That function converts them to byte paths and names the mosaic from the first file's base name plus "+N". It then calls dem::writeMosaic with only the paths. Anything about sea tiles, the covered box, or the attribution is lost at this point. The file name does not describe the area, and the mosaic has no sea band. I want the download side to hand over a download::FetchedArea with a name, the rasters, the sea cells and the attribution, and I want the main window to pass all of that to writeMosaic. I won't try to infer the sea from gaps between the tile names here, because the fetch panel is the part that actually knows which tiles came back as 404. The mosaic then goes to HOME/mosaics/<area name>.vrt, and a recent-file entry reopens the same area. The open step is still gated on the rasters being non-empty, so an area that is all sea opens nothing. That choice probably needs a second look.

Other code has to change with this. runDownloadDialog, DownloadWindow's signal wiring and the header declaration move to FetchedArea. Separately, runSettingsDialog now takes the home root and works out the Garmin settings file itself, so the settings dialog can also load source settings. locateTypTool has to pass home_.root. The test should drive a box covering N49W004 (sea) and N50W004 (land). It should check that the main window's path is mosaics/N49W004-N50W004.vrt and that the sea reads as 0 m, also after the file is reopened.